When a saved session or preset is restored and the saved state does not mention some parameter, that parameter is silently reset to its default. This happens, for example, with state saved before the parameter existed. Restoring should leave such parameters at their current values so older sessions load without unexpected changes.

Right now setStateInformation only checks that the XML is present and has the expected tag, then hands the tree straight to parameters.replaceState. For any parameter with no matching PARAM child, the framework appends an empty node. When it sees that node arrive, it pushes the parameter back to its default. So a partial state wipes out whatever value the user had. I could try restoring values after replaceState, but by then the reset has already happened and the host would see a jump. Instead I'll add a private helper to the header, keepValuesOfParametersMissingFrom. Before replacing, it walks getParameters(), skips anything that isn't a RangedAudioParameter or already has a child whose "id" matches, and appends a PARAM node holding the current value converted out of normalised form.

I'm also adding a friend test-access struct so tests can read the gain stage and inject a seeded engine. One test should restore a tree that omits one parameter after setting it to a non-default value and check that the value survives. Another should check that parameters present in the tree still take the saved values. A third should confirm that a wrong tag or null XML still leaves the state untouched.